When a window closes and its worker had no whole write to wait for or to report, the window never learns that the close has finished stopping the worker. It is destroyed without a chance to say what the stopped job left undone, such as a firmware update cut short by Quit. Windows need one call, on the window thread and before they go, that also says whether they had already shown the job's end.

Today `FinishClose` sets the close state to closed and calls `AwaitedWriteEnded` only when `tellWrite` is true; otherwise it goes straight to `window.Destroy()`. A window that closes with nothing to wait for gets no call at all, so it cannot warn about an interrupted job. I considered letting each window look at the worker itself in its close handler, with `IsWorkerRunning` or `WorkerInWholeWrite`. That runs before the close has stopped and joined the worker, so the answer can still change. The close path is the only place that knows the worker has ended and whether there is a write to report. I will add a virtual that does nothing by default and call it from the `else` branch of `FinishClose`, passing `m_workerEndShown`. It then runs exactly once per close, because `FinishClose` runs once and a second close does nothing more. It also runs only when `AwaitedWriteEnded` does not, so a window never reports the same end twice.

While I am here I will drop the thin `WaitForWorkerEnd` wrapper and make `JoinWorker` protected. Destructors get its return value, and the header comment covers deleting the thread object. `WorkerInWholeWrite` probably has no callers left, and I need to check that before removing it. This test window's destructor and the other callers move to `JoinWorker`. The test window records each call and the `endShown` it receives. The test asserts one call exactly when no write end was told, and asserts that `endShown` is true only in the `After::EndShown` case without a told write.